The test sources don't follow one consistent layout. Brace-initialized table rows in the SQL fixture tests pack several fields onto one line while neighbours don't, and includes and wrapped strings vary elsewhere. The code should read uniformly and match the project's formatter, so reformatting stops producing noise.

In the test RequeryRowReadsOneRowAgainAndPutsItInPlace, the Step table mixes layouts. The "renamed", "added, first" and "added, in between" rows put the description, SQL, id and position on one line and break only before the expected list. The "deleted" row fits entirely on one line. This is probably what a formatter does when a row overflows the column limit. Once a row has to break, the consistent form gives each field its own line. The other files get the same treatment: gtest includes sorted first, and long string arguments moved onto their own continuation lines.

This is whitespace only. The values, order, std::nullopt and expected QStringLists stay the same, so the test's behaviour does not change. I keep the "deleted" row on one line because it fits. I won't add clang-format guards or hand-tune anything, because the point is to match the formatter's output. No new test is needed. The existing tests just have to compile and pass unchanged.